The charts disagree with the numbers beside them. The series chart shades only the first night, even in 48-hour or 7-day recordings. The histograms and scatter charts, on screen and on paper, also bin asleep and special readings from that one night. The screen and the report even use different windows from each other, for example when sleep and wake-up fall in the same clock hour. The asleep analyzer, meanwhile, counts every night by time of day. Every chart should put each reading in the period where its analyzer counts it, and shade every night and every special stretch on the axis, so that percentages and bands match the statistics.

Today the tests build two windows from a protocol and the first reading's time: one through screenPeriodInstants, one through reportPeriodInstants. Both cover a single night anchored to the first day. When sleep and wake-up share an hour ("07:10" to "07:50"), the report takes forty minutes of the first day and the screen runs on to the next morning. The bands work the same way. asleepBand, specialBand and reportSpecialBand return offsets from the axis start. A band can run backwards when the axis starts inside the night, and a special period over midnight gets no band at all. The series chart fills one rectangle between xSleep and xWake and feeds those two pixels to the limit lines.

The cause is that the charts work out periods on their own instead of asking what the analyzers use. The analyzers classify by time of day on every night. The histogram test already says so in a comment: the analyzers count every night, the charts count one. Patching the first-day anchoring would still leave two classifiers that can drift apart. So I want one description of the study's periods, built from the protocol alone, and I want inRange for both TGraphRange and TViewPeriod to read from it. The chart then asks that description for the asleep and special spans between timeStart and timeEnd, turns them into pixel columns through gridX, and fills each one. The limit lines get a list of steps that alternate awake and asleep across the axis, in place of a single sleep and wake pixel pair.

The boundaries have to be exactly what the analyzers use. A reading at the sleep time and one at the wake time are both awake, so 23:00 is awake, 23:01 is asleep and 07:00 is awake. The old tests treated 23:00 as asleep, so that flips, and the check for a stored double a hair below 23:00 now expects awake. Readings before the first sleep time, such as 00:30 on day one, count as asleep because classification goes by time of day. A shift worker asleep from 08:00 to 16:00 has to work. Same-hour sleep and wake cover forty minutes every day. The special period includes its start and excludes its end, works over midnight, and is empty when its times are equal. The protocol texts may use any one separator, so "22.30" must keep its minutes.

The numbering trap stays. A persisted report period 1 is asleep, a screen range 1 is awake, and unknown numbers take nothing. Those checks carry over against the single periods value.

Beyond the series chart, the histogram and scatter views on screen and paper need to take their readings from the same spans. The report series view's special band must follow the special analyzer and never reach left of the plot. The time axis label width now depends on whether the recording spans several days, and keyboard stepping should select by the study's position and then take its time. These changes sit in other places and still need a look as I go.

The tests should pin down the classification cases above, run for both numberings of asleep, awake and special. They should also check limitSteps over an axis from 40 to 300: with no night it gives a single awake step; with one night inside it gives three steps; a recording starting asleep opens with an asleep step; one ending asleep closes with one. Across the recording fixtures, the histogram tests should assert that each period's binned count equals its analyzer's validCount, and that a rejected reading is counted by nobody.